The X11 event pump only serves a screensaver hack's borrowed window, which takes no input. Now the program is to show its own X window, for example full screen on a palette (8-bit) display. That window has to behave like the SDL one. A mouse click and a character key should reach the program's handlers. The window manager's close button should run the normal close path. If our private colormap is uninstalled, the canvas must be told. Keys that type no character, such as modifiers, arrows, function keys and the keypad without Num Lock, must not count as key presses.

Today `X11Events::Dispatch` handles very little. A `DestroyNotify` for our window runs `CloseRequested()`, and the termination signals do the same. Nothing else arrives, because a hack's window is borrowed and takes no input. The session code now opens a window of our own, with its own colormap, a keyboard grab and `WM_PROTOCOLS`. Without changes here, clicks, key presses and the close button would all be dropped, and a colormap swapped out by another client would go unnoticed.

Clicks are simple: `ButtonPress` calls `handlers_.click` if it is set. Keys take more care. The SDL side already decides which codes count as a typed character, through `KeyCharacter` in `key_class.h`, which takes a code plus whether a command-like modifier is held. I don't want a second classification that drifts from that one. So I map the X keysym into that numbering and pass along whether Mod1 or Mod4 is down. `XLookupString` already applies Shift, Caps Lock and Num Lock when it picks the keysym. That means `XK_KP_0`..`XK_KP_9` only appear when Num Lock is on and can map straight to digits, while keypad movement keysyms fall through as non-characters. Return, keypad Enter, Escape, BackSpace, the Tab variants (including `ISO_Left_Tab`) and the keypad operators map to their ASCII codes.

For the other keysyms: Latin-1 values in 0x20–0x7E and 0xA0–0xFF are their own code points. Unicode keysyms, marked by 0x01 in the top byte, carry the code point in the low 24 bits. The legacy sets from 0x100 up to 0xFE00 do type something, but there is no simple code point for them, so they become 0xFFFD. `KeyCharacter` then decides what to do with that. Everything from 0xFE00 up (dead keys, modifiers, function keys) gets `kNonCharacterKey` ORed in, so it is classed as no character. I expose the result as `X11KeyCharacter(keysym, state)` so it can be tested without a display.

The close button arrives as a `ClientMessage`. I only accept it once the session has registered the atoms through `AcceptCloseRequests`. Until then `wm_protocols_` stays 0, and the hack path never matches. The check requires the `WM_PROTOCOLS` message type, format 32, and `data.l[0]` equal to `WM_DELETE_WINDOW`. Any other protocol message, such as a ping, is ignored.

`ColormapNotify` tells the canvas, through `ColormapLost()`, when our window's colormap is uninstalled. I require `ColormapUninstalled` and `!c_new`, so this is an install change, not our window being given a new colormap. The event must also be for `window_`, and there must be a canvas. The canvas then decides how to restore its palette. The header comment also has to stop saying the pump takes no input. The session must select ButtonPress, KeyPress and ColormapChange input on its own window, which probably needs checking there.

Tests should pin down `X11KeyCharacter` directly. Plain 'a' and Return give characters. 'a' with Mod1 or Mod4 held is rejected, per `KeyCharacter`'s modifier rule. `XK_KP_5` gives '5', while `XK_KP_Left`, `XK_Shift_L`, F1 and a dead key give nothing. A Unicode keysym and a Latin-2 keysym should go through whatever `KeyCharacter` does with their codes. For `Dispatch`, the tests should cover a delete message before and after `AcceptCloseRequests`, a message with the wrong format, and colormap events for another window or with `c_new` set.